In workshop mode the plan is checked once at startup, and any warnings are reported then. Each connected switch, however, still gets the raw plan and prepares it again on its own. What is validated and shown to the operator is therefore not guaranteed to be what reaches each switch, and the preparation work repeats for every device.

Every switch in a workshop session should receive exactly the prepared plan that passed the startup check, stored the same way each time. Each switch must not re-derive its own version of the plan.

In `run`, the code loads the `BandPlan`, checks it, loads the data, and then calls `context.meetData(plan)`. The result of that call goes only to `context.checkWords`, and nothing keeps it. The timer lambdas capture `plan` by reference and pass it through `tick` and `look` to `store`. There, `connected.transfers->store(plan, context.data.catalogue())` receives the raw plan again. So the verdict the operator approved is thrown away, and every switch probably goes through preparation a second time. That is wasted work, and if preparation depends on anything that can change during the session, the stored content could drift from what was checked.

My fix keeps the result of `meetData` in a local `PlanVerdict` named `prepared`, checks that value, and uses it from then on. The chain of `tick`, `look` and `store` will take a `const PlanVerdict &` in place of the `BandPlan`. `store` will call `transfers->sendPrepared(plan, true, catalogue)`, which sends an already prepared plan. I read the `true` as "store", not just send, but I still need to confirm that against the transfer interface. I'm not adding a separate cache on the mode object, because the local lives exactly as long as `plan` did. The lambdas capture it by reference the same way, so its lifetime inside `run` doesn't change. The header declarations for `tick`, `look` and `store` must change to match. Any other caller of `transfers->store` with a `BandPlan` needs a look, and so do the error paths. An exception from `sendPrepared` should still end up in `stored.result.message`, just as it does now.

A test should run workshop mode against two or more fake switches. It should check that each one receives content identical to the verdict checked at startup, and that preparation happens only once per session. It should also cover a plan whose check fails: `run` returns `Failure` and no switch is ever touched.